The link engine takes its COM port number from a global and writes a global port-error flag as a side effect. That ties the engine to shared state and stops it from being driven or tested on its own. Each engine should instead hold its own port number, which its front end sets, and should report open failures through its own state only.

At present LinkEngine::portName falls back to PortNames::deviceFor(CommPortNumber) when no device path is set. openPort writes both m_portError and the global PortError. The noDevice reason and the trace note also read CommPortNumber. Because of this, the command-line Transfer has to assign the global before it starts, and the tests reset globals in init(). I'll give the engine an m_portNumber member that defaults to 1, plus a setPortNumber setter. LinkSequence will get a setPortNumber that forwards to the engine. openPort will then set only m_portError. I'll also comment portError() to say it reflects the last open attempt.

Front ends now pass the number in. Transfer passes port.comNumber, or 1 when that is 0. The GUI's LinkWindow reads it from its CommPort before each start and copies engine()->portError() back into the port's PortError afterwards, so that code still sees the failure. The engine file will no longer need to include Globals.h. Tests should check two things: that the engine opens the device for the number it was given, and that a missing device reports COM%1 using that number. They should do this without touching any global state.